The `dgrtool summary` command gives one row per file, but it stops at the bottom-bar basics: record time, sensor, site mode, segments, levels, correction and comment. A technician looking over a batch of dumps still has to open each one to see the other read-outs: the uncorrected fuel level, transition, scale and air values, fuel tangent, noise, fuel addition and delta. Summary should show these too. Its columns should use the same names `info` uses for the same values, so CSV, JSON and text output from the two commands line up. This breaks old scripts that read `segments` or `comment`.

Today the summary command builds its row by hand in `SummaryRow`. It has its own `Columns` list of thirteen names and small helpers, `Level`, `Tag` and `Optional`, to format each value. The site mode comes from `DecideSiteMode`, and the comment's first line comes from decoding the comment and cutting it at the first newline. The level correction shows only when `HeaderLength >= HeaderWithCorrection`, divided by ten, and is null otherwise. None of the other read-outs a technician reads appear in the row. The names also drift from what `info` prints: it is `segments` here, not `segmentCount`, and `comment` here holds only the first line.

I could add eight more entries to `SummaryRow` and eight more names to `Columns`. That would copy formatting that `info` needs too, and the two commands would drift again. Instead I am moving the per-field definitions into one shared vocabulary. Each field carries a name, a scope and a way to compute its JSON value from the path and the parsed file. Summary then becomes a fixed list of 21 names picked from that vocabulary. `info` gains a `fields` object holding every file-scoped field, and its text mode prints those fields in place of the raw header dump. It skips `file`, `comment` and `commentFirstLine`, since the heading and the comment block already show them. The name column goes from `{:<18}` to `{:<17}` plus a blank, so a name longer than the column still has a space after it.

Column order follows how a technician reads the values. `uncorrectedFuelLevel` sits next to `levelCorrection`, ahead of the water values, and the new read-outs come after `waterSegment`. For the full test file, the corrected level 123.4 with a correction of -1.5 should give an uncorrected level of 124.9. In the test data the stored scale value 611 and air value 36 come out as 76.375 and 4.5, which suggests both are stored in eighths. The float read-outs (0.1, 2.5, -4.272, 1e-3) must print in their short form, with 1e-3 as `0.001`. A float carried into JSON has to compare equal to the double 0.1, so the conversion needs to round-trip through the shortest decimal form.

The edge cases are the absent values. A file without the correction header has no `levelCorrection` and also no `uncorrectedFuelLevel`. Both must be null in JSON, empty in CSV, and `-` in the text table, the same as `recordTime` and `sensor` when there is no record time. The numeric read-outs are never absent. A file with no data in them shows `0.0`, and `transition` shows `0.0` as well. The comment's first line keeps its CSV quoting: the embedded comma and doubled quotes in the test comment must survive intact.

Other things need updating too. The standard-input test compares JSON read from a file with JSON read from stdin. Now that `fields` carries its own `file` entry, that entry must be `-` for stdin and erased before the comparison. The help texts for `summary` and `info --json` should name the new contents. The summary command's includes shrink, because the formatting moves into the shared vocabulary.

The summary test should pin the exact CSV header and all three rows, with the new fixture values for scale, air, tangent, noise, addition and delta. It should check in JSON that `commentFirstLine` holds the decoded first line and that `fuelTangent` equals 0.1. It should check that `uncorrectedFuelLevel` joins the list of nulls for the file without a correction. Finally, it should match the text row with its wider segment-count column and the two dashes for the absent level fields.